The GUI tests pin down Escape and close-window behaviour, such as Esc answering a question with "0 0" and a busy window still being closable, that we no longer commit to. Only the supported paths should be covered, so these tests stop binding us to the rest.

The message-box test checks several answers: Return gives "1 0", Escape on a single "&Okay" request gives "0 0", Enter on a three-button request with default 2 gives "2 0", and Alt+H gives "3 0". The busy-window test, closedOrDeletedWhileBusy, first opens a BusyGuard in a scope and asserts that close() succeeds and hides the window. It then shows the window again and moves on to the deletion case. The other suites are being trimmed the same way: the find window loses its close-box and Esc-in-text cases and the calendar PageUp-then-Esc restore, and the entry card loses its Esc-does-not-cancel check. So I am dropping the Escape and closing assertions rather than rewriting them.

I remove only the Escape line from the message-box test and keep the Return, Enter and accelerator checks. In the busy test I remove the scoped close block. That also makes the show() after it unnecessary, because the window is no longer hidden first. What remains is the deletion check: it releases `other`, holds a BusyGuard and resets the windows, so the test becomes deletedWhileBusy. Any other tests that depend on close-while-busy probably need a look too.